Nothing records the changes made to a device. A block write or a switch of calibration mode goes out, and once the session ends there is no trace of who changed what or whether the device took it. We need a service journal with two entries for each change. The first, written before anything is sent, names the change and the fields it alters, comparing the block as read from the device with the block being written. The second records the outcome: confirmed, unconfirmed, refused or failed, along with the operator's error text. This matters for service history and for answering "what happened to this meter?"

WriteBlock does everything in one function today. It checks HoldsWritableBlock and returns an empty result if that fails. It then identifies the device, runs the type and version checks, sends the block and confirms, and on success sets Changed to 0. SetCalibrationMode takes a bare device number and returns the transaction result. Neither knows what was actually changed. Callers in the CLI work that out themselves by keeping a copy of the block they read (readBlock) and comparing it with the edited record. To journal the intent from inside the write, the device layer has to know the block as the device holds it.

So the record gets a DeviceBlock. ReadDevice clears it before it starts, so a failed read leaves nothing to compare against. It is set from BlockOf(record) once the block has been read and the device number worked out. After a confirmed write it is set again, because the device now holds the new block. The CLI can then stop passing readBlock around and compare with record.DeviceBlock.

I split WriteBlock in two. The existing exchange sequence becomes SendBlock, a function local to this file. The public WriteBlock keeps the HoldsWritableBlock guard, opens a JournalledChange with the action name and CompareBlocks(DeviceBlock, BlockOf(record)), calls SendBlock, and then records the outcome. The obvious alternative is to write to the journal at every early return inside the exchange sequence, but that scatters the verdict logic and it is easy to miss a path. With one wrapper, every path out of SendBlock produces exactly one outcome. The mapping is: Confirmed gives kVerdictConfirmed. Anything WriteRefusalText recognises gives kVerdictRefused with lrOk and that text. If the write reached the Confirmation step but the confirm exchange failed, the verdict is kVerdictUnconfirmed, because the device may already have stored the block. Every other case is kVerdictFailed. The last two carry the result code and the operator's message, which comes from ExchangeErrorMessage through a small FailureText helper. A write that fails the HoldsWritableBlock guard is not journalled at all, since nothing went out.

WriteProgress becomes WriteOptions. It keeps the checked and taken callbacks and adds a journal pointer, where null means the write is not journalled, and an action that defaults to "запись". SetCalibrationMode now takes the record instead of a number, so the journal can identify the device, plus an optional journal. It journals "режим калибровки: включение" or "режим калибровки: выключение" with no field changes, and the verdict is confirmed or failed depending on the single transaction.

Other places need to follow. CliSession::WriteChanges takes an action instead of readBlock, and it journals a write the operator declined, or one stopped by an interrupt, as refused before sending. Write, Set and Renumber pass "замена прибора" or "запись из файла", "запись", and "смена номера". A journal that cannot be written should be reported to the operator but must not block the write. Every caller of SetCalibrationMode, probably including the GUI, still needs to be checked.

The tests should confirm that the journal checks out as whole and that each intent has exactly one outcome, with no outcome lacking its intent. For the last block write, the verdict should be confirmed or unconfirmed when the device stored the block, and failed or refused when it did not. Calibration-mode entries are left out of that last check. A run where nothing may be sent should leave the journal empty. Faults such as a late reply or a removed line must still end with an outcome entry.